When a hero photo zooms from one screen to another, the badges on the leaving view show twice. The leaving side keeps painting its star, delete button and chips, and the flying photo carries the same badges. The leaving view should keep its photo on its ground, so there is never an empty box, but leave its badges to the flight so that each shows only once.

Today the transition keeps the leaving view in the whole layer. So DetailTile paints its photo (and the pixmap under it) and then, whenever the star or delete buttons are visible, their backgrounds. The star stays visible on hover, on focus, or on a favorite, and the delete button on hover or on focus. Meanwhile the zoom carries the same controls on the flying photo, and the window shows them doubled. I am adding a fourth layer, photo, to HeroView, meaning the photo on its ground with nothing over it, and the namespace will put the leaving side in that layer. Reusing ground would lose the photo and leave an empty box. Reusing overPhoto would do the opposite of what I need.

In DetailTile, paintEvent draws the photo for any layer other than ground and overPhoto and then returns early for photo. Hiding only the painted backgrounds is not enough, because m_star and m_delete are child widgets. So updateControls must gate their visibility on the layer, and setHeroLayer must call updateControls instead of just update(). GroupCardHero needs the same treatment for its hover chip and composed gradient. Tests should check that the leaving card reports Layer::photo, that a grab of it differs from the whole layer, and that the composed window still matches the card as it was shown.